The logger settings dialog does not reliably open in a sensible place. Where it lands is left to the window system, so it can appear off to one side or partly under a taskbar. It should come up centred in the usable area of the screen it is shown on, every time it opens. While in this code, the small helper that only marks the logger data as changed after a paste or cut should be simplified, with no change in behaviour. The surrounding formatting should also be brought in line with the project's formatter.

Today TLoggerFm::showEvent calls QDialog::showEvent, then FormActivate, then puts focus on the first edit. Nothing sets the position, so the dialog goes wherever the window manager or Qt's default placement puts it. I want it centred on the available geometry of the screen it is actually on. Available geometry leaves out taskbars and docks, and using the dialog's own screen() handles multi-monitor setups. The full screen geometry, or the parent's rectangle, would not give that.

I do the move right after QDialog::showEvent, because by then the widget knows its screen and size. It has to come before FormActivate and the focus call so the user never sees it jump. The target is the available geometry's centre minus rect().center(), which puts the dialog's centre on the screen's. screen() can in principle return null, so I guard the move and simply skip it in that case instead of dereferencing. Moving on every show rather than only the first is deliberate. The dialog is reopened through the Edit button, and a consistent centred position beats remembering one that may now sit on a monitor that is gone.

The fieldEdited member takes a field index it never uses. All it does is set m_form.LogDataChanged, for text that arrives by paste or cut and so slips past the key filter. I fold that into the textEdited lambda, with the explanatory comment kept beside it. The lambda then no longer captures i, and the private declaration in the header goes away with the definition. The textChanged connection that copies text into m_form.fields stays as it is. The remaining edits are reflows to the formatter's line width: the kColumnTitles initialiser and the typed-key condition in eventFilter. A similar reflow applies in CheckTheLogData. The LoggerForm Field enum gets clang-format off/on markers so its hand-grouped layout survives.

A test should pin down two things. First, a paste into any logger edit still sets LogDataChanged even though no key event passes the filter. Second, after the dialog is shown, its centre matches the centre of its screen's available geometry, allowing for a pixel of rounding. The formatting changes need nothing beyond a clean build.